Code that only needs to recognise digits, spaces or numbers in text currently depends on the general runtime header. Those number-text helpers should sit in one focused home, shared by the number formatter, strings and unit input parsing, so that they all classify and read numbers the same way.

TorNumberFormatter::format steps past an optional leading character, collects integer digits with TorRuntime::isDigit, then, after a '.', collects fraction digits the same way. That is its only use of TorRuntime, so the formatter pulls in the whole runtime for one character test. The same holds for TorString's trimming and numeric checks, and for TorUnitText. The unit input validators are also being moved onto a shared scanner, so now is the time to give digit, space and number-scanning helpers their own header, TorNumberText. I will point every caller there rather than keep forwarding wrappers in TorRuntime. Whether TorRuntime keeps or drops its copies still needs a look.

In this file only the include and the two isDigit calls change. The formatter's output depends on isDigit behaving exactly as before, for example whether non-ASCII digits count as digits. A test should confirm that signed numbers, numbers with a fraction, and numbers with an empty integer or fraction part format the same as they do now, and that the file builds without the runtime header.